The OSC sender test that expects the host-name lookup thread to fail to start is flaky. With only a little address space left free, a lookup thread can still start, so the test sees no "unresolved" state and fails. This happens with a small default stack such as `ulimit -s 1024`, when the process's memory shifts, or when an earlier thread's stack is reused. The test should fail to start the thread on every run and on any machine.

The test currently caps RLIMIT_AS at the address space in use plus 2 MiB, then configures the sender and waits for `OscSender::State::unresolved`. That only works if a new thread's stack is bigger than the gap. With a small default stack, such as `ulimit -s 1024`, the thread fits into the few free MiB. The margin is also fragile because other allocations can move the in-use figure. And the thread library probably reuses the cached stack of a thread that ended earlier, which needs no new address space at all.

Shrinking the margin further would not help, since the process itself still needs room to run. So I set the default thread attributes to ask for a 256 MiB stack with `pthread_setattr_default_np`, and I raise the margin to 16 MiB. The gap then no longer depends on the system's stack default, and no cached stack is large enough to be reused. I save the usual defaults with `pthread_getattr_default_np` first. I restore them right after reading the status text, together with the limit, so the retry after `retryIntervalMs` and later tests create normal threads. The test still pins down that the failed start is shown and that the lookup is tried again.